The statement a person sees in the viewer window and the one the headless chain assembles are built by separate code. Each parses particulars, trading dates and lines, and adds up totals in its own way. The form reads its statement back out of its text boxes and grids, while the chain keeps its own lists. These copies can drift, so a printed or exported statement could differ depending on which path made it. I want one shared account of a fetched statement, feeding both paths, so the same server answers always give the same particulars, dates, lines, totals and selected statement.

Right now StatementData keeps four loose members: particulars, dates, lines and totals. The host that drives the exchange fills them directly. SocketMakeCust parses the row with custParticulars. SocketMakeDate appends a tradingDate. SocketMakeData appends a statementLine and reruns addToTotals with the new line count. DataClear2Execute empties lines and resets totals. StatementData then carries its own hasParticulars, which checks that any of the six fields is non-empty, and its own statementInputs. That function copies the date and sequence for a 1-based selected row when it falls between 1 and dates.size(), then copies the particulars, each line and each total field. The TestHost repeats the same parsing and summing. The form does the job a third way: it reads the text boxes and grid cells, and it has to call flushTotals first so the total boxes are current.

That is three builders for one statement, and nothing holds them to the same result. I want all three to feed one exchange::Statement. It should own the parsing and the running totals, through takeParticulars, addDate, addLine, clearLines and the dates()/totals() accessors. A single viewer::statementInputs(statement, row) should then turn it into printing::StatementInputs. This host then keeps a statement member and forwards each callback to it. StatementData::statementInputs reduces to a call with selected. grid1DataRowCount and grid1DataCell read statement.dates().

I could instead have the form's text-box-based statementInputs become the shared one. But that ties the headless chain to widgets and keeps flushTotals in the path. Building the statement from the parsed rows, and having the widgets only display them, is the direction the chain's code already points in. The form still sets its own seal and line source on top of the shared inputs.

Edge cases come from the row index. selected and the form's grid Row() are both 1-based, with 0 meaning the heading or nothing chosen. The shared helper has to treat 0, and anything past the dates, as "no date or sequence", just as the current bounds check does. DataClear2Execute must clear only the lines and totals, not the dates or particulars, because selected is recomputed from the grid right after. The form also needs a counterpart that clears the search data when it clears its first grid. hasParticulars moves onto the statement. Any caller of StatementData::hasParticulars still needs a look, probably to go through statement instead. The TestHost and the Headless export code move to statement.dates() as well.

A test should pin down several things. For the same answer rows, the chain's statementInputs should carry the same date, sequence, particulars, lines and total fields as before. Totals.count should follow the number of lines added, for example "2" after two. Overflow should stay set once reached. A selected of 0, or one beyond the dates, should leave the date and sequence empty. Clearing the lines should leave the dates and particulars in place.